An option typed after the list file, as in "fbrenew files.bbs -b ...", is taken as an old or new name, so the run quietly adds an entry named "-b". The same happens inside a commands file. This should be a usage error that says options go before the list file. A name that really starts with "-" should still work after "--". The program also needs -x/--exact and -v/--verbose options.

Right now ParseOptions stops at the first word that is not an option, or right after "--". Every word after the list file is then read as an edit word, so a misplaced "-b" or "--wait=5" turns into a file name. I'm adding a predicate, IsOptionWord, that checks a word against the same kOptions table through FindShort and FindLong. For bundled short options it stops at the first one that takes a value, because the rest of the word is that value. It also accepts "--help", "--version" and "-h". OptionAfterListFile looks only at the first two words, the old-name and new-name places, so a description word that begins with "-" is still allowed.

The Options struct needs an `ended` flag so the caller can skip this check when "--" was given, plus the `exact` and `verbose` fields. The header also needs <vector>. I want tests for each case: "-nq" and "--wait=5" rejected in either name place, "-fcmds.txt" recognised as an option, a "-" word in the third place accepted, and "--" letting a "-x" name through.